A received fax or a scanned document opens without any recognised words, so a template cannot be chosen from its text. Such a document should still show its page right away. Its words should then be recognised in the background, and the template should be chosen once the words are there.

OpenFaxFile currently loads the file, sets up the page editor and the page buttons, and then calls SearchTemplate and emits DocumentOpened at once. For a document that has no words, that search has nothing to match against. The header declares StartRecognition, FinishRecognition and StopRecognition, to live in MainRecognition.cpp, along with an FRecognition task and an FRecognitionProgress dialog. I want OpenFaxFile to show the page first and then call StartRecognition, which returns false when the document already has words. Only in that false case does it go on to SearchTemplate and DocumentOpened. When recognition is running, FinishRecognition probably swaps in the recognised copy and runs the template search itself, but that still needs checking. I start recognition only after the page is shown, not before reading the file, so the user sees the fax without waiting.

A running task must never outlive the document it works on. So OpenFaxFile calls StopRecognition first, before any import or read, and FormDestroy calls it before deleting the printed temp file that the task might still be reading. A test should pin down three things. A document with words still gets its template at once. A wordless one gets its template only after recognition finishes. Opening another file mid-recognition, or closing the form, cancels the task cleanly.